In the jump test window, switching to another person while a swap of the trial lists cannot even start still ends what is under way, such as a jump in the air, and only then fails. A change that cannot hand over should be refused first, leaving everything running for the person shown, with the line saying why.

Today a change of person in JumpTestWindow runs mayChange, then ends what is under way for the choice before, then handOver, which calls mayChoosePerson. If the swap of the lists cannot begin at all, we only learn it in handOver, after the running measurement is already gone. The shared choice road now asks a separate canHandOver step after the question and before anything ends. So I wire persons_->canHandOver to return true for person 0 and otherwise call maySwap, the same way LoadTestWindow does. Person 0 is exempt because a group change leaves the lists unparked.

maySwap checks testkit::swapCanBegin and, when it is false, sets gapDrop_ to the NotParked failure text and shows the line. I keep handOver as it is, since a park or restore that starts can still fail. A test should pin three things: a refused person change keeps the previous person listed, leaves a jump in progress untouched, and shows the message.